On frames with no page in view, such as a bare surface, detection is slow. The quick first look at half the working size always does its costly refinement, even when no rough outline ranks anywhere near clean. Such frames should be handled cheaply, and detection on real pages should not change.

Today the quick first look ranks its rough outlines against the evidence with rank and then always calls refineBest on up to kRefinedCandidates of them. When a frame holds only grainy surface, every outline ranks poorly. Refining them costs the most time here, and they probably never come out clean enough to settle anything. So every later search runs anyway, after paying for refinement that buys nothing. I want to skip refinement unless at least one ranked candidate already has a rank of 0.6 or more. I will make that threshold a named constant next to kClean and kQuickSide. Gating on the best rank is cheap because the ranks already exist. A looser check, such as counting candidates, would not say whether anything is close to clean.

When refinement is skipped, refined stays empty. I still need to check that the cleanest-outline selection after it, and the later fall-through, treat an empty refined as "nothing settled" and not as an error. The 0.6 value is a judgement call: it sits below kClean (0.97), so outlines that could still refine into clean ones still get refined. I also need to check that real pages still reach it. The usual page-scene tests should keep their results. A benchmark of the surface-only frame with the page left out should show the saving.